When a picture's readings are waiting to be saved, auxsettings.ini keeps the extra sky condition as it stood before that picture counted it down. A start after a power cut can then read the picture again without counting the condition down twice. If the user or ExtraSky.txt sets a new condition or count while the picture waits, the program still writes back the old one, and the second reading restores it too. The newly set condition should be kept and counted down by the second reading. Reading a picture again must also not count its readings in the statistics a second time.

SaveInProgress remembers the waiting picture and skyBefore, the condition before that picture counted it down. In the Held and NotStored steps, SkyToKeep() returns skyBefore with no arguments. ExtraSkyAsSaved then hands it to auxsettings.ini. CountedDownBy(picture) returns skyBefore whenever the step is NotStored and the name matches. ScanPicture uses that result as skyBefore and skips CountDownExtraSky. Neither call looks at what is in force now, so a change made in the meantime is lost. The user may pick another condition, or ExtraSky.txt may set one. Either way the ini file is rewritten with the stale skyBefore, and the reread picture undoes the change as well.

To detect a change I need to know what the picture left behind. I will have Scanned take a third value, skyLeft: the condition and count after the countdown, which ScanPicture passes from CurrentExtraSky and ExtraSkyCount. SaveInProgress stores it as skyLeft_. SkyToKeep and CountedDownBy both take the condition in force now and return nothing unless it equals skyLeft_. In that case ExtraSkyAsSaved falls back to the current values. ScanPicture treats the picture as not counted down, so it counts the new condition down, which is what the user would expect.

The comparison has to cover both Condition and Count. Setting the same condition with a fresh count is a real change. Comparing only the name would revert it. A small SameSky helper in the implementation file does this.

I considered clearing the save state from every place that sets the condition, but I don't want that. Each setter, the dialog and the ExtraSky.txt path, would need a hook, and a missed one would bring the bug back. Comparing at the moment the answer is needed avoids depending on those call sites.

Statistics are a separate issue. The first reading of a waiting picture already added to MasterStats, and reading it again adds again. That holds whether or not the sky changed, so it cannot sit behind the sky check in CountedDownBy. I will add ReadAgain(picture), true in NotStored for a matching, non-empty name. CountedDownBy will use it too. ScanPicture copies MasterStats before scanning when ReadAgain holds and restores the copy after the locations are scanned. The readings and differentials are still computed as before. When SaveSource is set, an empty name is recorded, so ReadAgain stays false and nothing changes there.

In the None step, skyLeft_ is default-constructed, but the step switch already returns nothing, so the default value doesn't matter. The test walks need the new Scanned argument, and I'll use Fog6 as the condition the picture left. SkyToKeep(Fog6) should still give Fog7 exactly where it did before. CountedDownBy(ThePicture, Fog6) should match CountedAlready, and ReadAgain should match it as well. Another picture name should never count. On every walk, SkyToKeep and CountedDownBy with a different condition such as Rain 12 must return nothing, and so must Fog with count 5. ReadAgain must be unaffected by the condition in force. The walk that scans a second picture after an unwritten journal also needs its left value, Rain 2.